When a query loads into a visible grid and the first screen of rows is ready, the grid should show those rows at once. Today the rest of the loading starts straight away, so the first screen can appear late and the grid looks sluggish. The background steps should only begin after that first paint.

In DataGrid::load, when a loader_ remains after the first chunk, I call loader_->continueLater(this) and then more_->start() with no argument, so it uses whatever interval the timer was given. loadMore() restarts the timer the same way after each rows_->grow() while the load is not done. If that interval is near zero, the first step of the rest probably runs before the window paints. A window asks for its paint a few milliseconds after a change, so the step beats it and the user waits for the first screen.

My fix is to give the first step after a load a short delay of kFirstStepDelayMs, 16 ms, but only when isVisible() is true. A hidden grid has no paint to wait for, so it gets 0. Later steps in loadMore pass 0 explicitly, so they stay quick and no longer depend on the timer's configured interval. I prefer this to changing the timer's interval where it is set up, because that would slow every later step too. A test should check that a visible grid paints its first rows before loadMore runs, that a hidden grid still starts at once, and that the load still finishes in full.